Records now hold their F and Fm' images as working frames rather than raw camera frames, so the record-set test fixtures that build records from uniform camera frames no longer fit the record type. These fixtures need to produce records in the same form that real records use.

In this test file, the record helper builds a TVideoFldat and fills data.FoStrFrame and data.FmStrFrame with uniformFrame(f) and uniformFrame(fmp). Those are camera FrameBuffers. VideoDataRec now declares those members as SharedWorkingFrame, so the assignment no longer type-checks. The fix that matches the rest of the test support is the new test::uniformWorkingFrame, which runs a uniform camera frame through workingCopy. That builds the frame the way loaded or captured records hold it. Wrapping a Bildfeld in a shared_ptr myself would not be the same thing.

uniformFrame stays imported because other parts of the file still build raw camera frames, probably for things like calcRangeMasks. Those parts need a look to make sure each one passes the right kind of frame. The at() helper now has WorkingFrame overloads, so pixel pokes on record frames should still compile. The existing expectations on the curve list and the recalculated values should hold unchanged, since uniform pixel values survive the working copy.